Opening a long plain-text file from the command line makes the user wait, in silence, until the whole text is laid out. Only then does the first page appear and the reader speak. A long text should show its first page and speak its opening just as a short text does. When the program settles and waits for the user, the whole text must be in, unchanged and not marked modified. The page count it reports must already cover the whole text. Commands the user gives during the opening must still act on the full document.

Today LoadDocument clears the undo and redo load flags when the load is not an insert. It opens one ScopedQuietNotifier for both paths and then either inserts or falls through to a full load. The full load backs up the document, reads it through ReadDocument, and restores the backup on any exception. Plain text gets no special treatment, so a long .txt file is read and laid out in full before anything is painted or spoken. I want a whole-document load of plain text, meaning no kLoadHeader and the CDocBunsObj::kStreamPlainText bit set, to go to a separate OpenPlainText path. That path can lay out the first page, let it paint, and finish the rest afterwards.

To keep the flow clear, I am moving the quiet scope inside the insert branch. The non-insert backup, read and restore logic becomes LoadWholeDocument, with inserting passed as false. Headers and the other streams then behave exactly as before.

The deferred remainder must be finished before anything reads the document. DocumentCommand calls FinishOpeningFor(code) first, and a new WPC_FINISH_OPENING case returns that result. Display, edit and table commands do the same. Edit commands that only change settings are probably deferred instead. After painting, PostOpeningShown signals the view, and the view's handler sends WPC_FINISH_OPENING, so the program never waits for the user with the text half loaded. Stop must drop any pending opening text and deferred settings.

The tricky cases are a command that arrives mid-opening and a failure while finishing, which still needs a look for restore behaviour. The speech must also match what a short text's opening says. The test should compare the spoken opening of a 1500-paragraph kana file with that of a one-paragraph one. It should check that the text round-trips exactly, the page count is stable and over 20, and the document is not modified.